The processor checks parameter indices and program indices with one range test, bounded by the parameter count, even though the program table can differ in size. It also re-exports each parameter index as its own constant, so callers have two names for the same thing. Program calls should be bounded by the program count and parameter calls by the parameter count, with one place that defines the parameter indices.

Today isValidIndex accepts 0 to numParams-1, and its comment claims the tables hold indices 0 to 9. It guards both the parameter calls (getParameterName, getParameter, getParameterText, setParameter) and the program calls (setCurrentProgram, getProgramName, changeProgramName). If ParameterLayout::numPrograms differs from numParams, the program checks either reject valid programs or let an out-of-range index reach the program table. I am splitting the check into isParameterIndex, bounded by ParameterLayout::numParams, and isProgramIndex, bounded by ParameterLayout::numPrograms. I am not widening one check to the larger count, because that would let one table be read past its end. I also still need to look at getCurrentProgram and anywhere else numParams bounds a program loop.

I am removing the processor's aliases for the parameter indices so that ParameterLayout is the only source. That means readBlockParameters, the reference-path tests and the hosted-plugin test must switch to ParameterLayout::attackParam and the other constants. The editor currently uses the dial's child position k as the parameter index. I am giving each DialLayout its own parameter, so the dial order no longer has to match the parameter order. Tests should pin down that program calls accept indices up to numPrograms-1 and reject numPrograms and -1, that parameter calls do the same at numParams, and that each dial reads and writes the parameter it is meant to move.